The exporter class does too much. Besides planning the periods, naming and writing the files and packing and sending them, it also holds all the reading of a period's lines: the receipt and document statements, the catalogue of registers and goods, and the register check. Because of that, the reading cannot be exercised or replaced on its own. A test that wants different rows has to subclass the exporter and override one of its statement builders. I want the reading of a period to be a separate, replaceable part, with the exporter only receiving the lines. The exported output must stay exactly the same.

Today TEksporter builds its own statements: BuildReceiptQuery, the virtual BuildReceiptHeaderQuery, BuildReceiptItemQuery and PrepareDocumentQuery, all working from the member dateFrom and dateTo. ExtractData runs ExtractReceipts and then ExtractDocuments. Each row is turned into a TPozycjaEksportu, checked by TakeCashRegister (which skips a register number above 99 and logs a SEVERE line), and passed to WriteRecord. The catalogue of registers, goods, groups and units lives in the exporter too and is read at the pass's first extraction. If a write fails, WriteRecord logs it and throws a private TWriteFailed, and the extraction code presumably catches that to stop. So reading and writing are tied together through members and a private exception.

I will move the whole extraction into its own class in the period reader unit, alongside the plan. Like the plan, it is built from a TExportStage, so it gets the same access to the database, config, log and stop query. It takes the period as an explicit value holding From and To instead of reading exporter members. It reads into a small sink interface rather than calling WriteRecord directly. The exporter then implements that sink privately. Take forwards to WriteRecord. PeriodBegins receives the server time that the reader fetches before the statement starts streaming, because after that the connection serves nothing else. The catalogue member and the extraction helpers leave the exporter. I considered keeping the virtual BuildReceiptHeaderQuery as the point where tests hook in, but that pins tests to one statement and to subclassing the whole engine. A swappable reader, set through UseReader, cuts at the natural seam instead.

Some details need care. PeriodBegins must only set fileStampTime when it is not already set. That way a stamp taken earlier in the period, for example for the receipts, is not overwritten when the documents start. The write-failure signal can no longer be private to the exporter, because the reader is what has to recognise it and stop. WriteRecord will therefore throw the sink's own TSinkFailed, and the reader has to treat it the same way TWriteFailed was treated. The register check and its log line move unchanged. The statement texts also stay the same apart from where the dates come from. The catalogue's lifetime per pass needs a look: it has to be loaded once per pass, as it is now, not once per period.

Several other things change with this. The constructor creates the reader next to the plan. ExtractData and BuildReceiptQuery stay on the exporter as thin forwards that build the period from dateFrom and dateTo, so existing callers keep working. The export_catalogue include moves away from the exporter. Anything that overrode BuildReceiptHeaderQuery or called BuildReceiptItemQuery or PrepareDocumentQuery on the exporter will need to move to the reader or to UseReader. That is probably only tests, but I will check.

Tests should confirm that BuildReceiptQuery through the exporter still gives the same text, bounded by the period's dates. They should check that a reader installed with UseReader drives the files: lines arriving through Take end up in the data file, and the first PeriodBegins fixes the stamp while a later one does not change it. Finally, a failing write should end the read and make ExtractData return false.